When a staff carries two voices, the layout treats each voice as if it were alone. Stems follow the pitch of their own notes, so a stem of one voice can run through the other voice's notes, rests or stems. A rest left at its default middle-line position sits on top of the other voice's notes. Each voice should keep to its own side while the other voice sounds, and an unplaced rest should step clear of the other voice's notes. A rest the user has placed, grace notes, and a voice that rests through a whole measure should be left as they are.

Today autoStemDirection takes an explicit stem if one is set, then sends rests down, and otherwise decides from the chord's own note range. contextStemDirection forces only grace groups up and otherwise uses the group's extremes and average. Nothing in either looks at the other voice. position() returns restY as stored, so a rest that was never moved stays at the middle line whatever the other voice does there. The cause is the same in both places: neither reads the measure's other voice.

For stems, I want a helper that asks whether the other voice takes part while the chord sounds. It looks through the other voice's non-grace chords that overlap the chord's time span. Any overlapping note chord means yes. An overlapping rest means yes only if that voice has notes somewhere else in the measure. A voice resting the whole measure should leave the chord alone, and since the second voice's whole-measure rest is implied, it should not push stems around. When the answer is yes, autoStemDirection returns up. A chord of the second voice is made with its stems inverted, so that voice ends up down. In contextStemDirection I collect the same answer over every chord in the beam group, so one chord beside the other voice sets the whole group's side, just as grace groups do now.

The helper must not read the hidden flag. Column layouts are keyed by the chord record, and a decision based on something outside that key would leave stale layouts behind. That is also why setVoice, setTime, setHidden and the other setters now call recordChanged. Grace chords take no time, so they meet nothing and return false early.

For rests, I could move them in the renderer, but the rest's position is also what picking, moveTo and the staff depth pass read through restPosition and restBottom. Keeping the decision in the model lets all of them agree. layoutRestPosition returns restY unchanged for note chords, for grace chords, and for any rest not at defaultRestPosition (-4), because a placed rest is the user's choice. Otherwise it computes a position once and caches it under a new CachedRest flag. For a whole-measure rest the span is the whole measure and the box is the measure-rest box; otherwise it is the chord's own span and the rest box for its undotted duration. Against the other voice's lowest and highest rounded note positions in that span, voice 0 climbs two steps at a time until its box bottom clears the highest note by the head reach of 1.5. Voice 1 descends until its box top is 1.5 below the lowest note. Each step stops when mnIsByteAndFlagValue refuses the next position, so the result always fits what a rest position can hold. A missing box or an absent other voice leaves restY.

The cached rest depends on the other voice's chords, not on this chord alone. I still need to check that a change in either voice clears CachedRest for every chord in the measure, probably through the measure's recordChanged path. moveTo should drag from the drawn position, not from restY, which the header comment now says. The new MnLimits include is for mnIsByteAndFlagValue.

Tests should pin down several cases. A voice-0 chord overlapping voice-1 notes gets an up stem, and the voice-1 chord a down one. A voice-1 rest overlapping a voice-0 chord still counts when voice 1 has notes elsewhere in the measure. A measure where voice 1 only rests leaves stems decided by pitch. One chord against the other voice turns its whole beam group. A default rest moves in whole-space steps, exactly as far as needed, and within range. A user-placed rest and a grace chord change nothing, while a hidden other-voice chord still counts. The random edit run should confirm that kept layouts match a reload after edits, undo and redo.